The calendar code decides when the race field gets reloaded, so it depends on field loading even though it should only track dates and days. The field-reload rules should sit with the field code, leaving the calendar free of that dependency.

Right now this file includes the field-draw header only for two rules. CheckRaceCountOverflow resets raceOfDay to 1, calls LoadRaceField and then RollDay when raceOfDay exceeds racesPerDay. ApplyFieldReloadRule calls LoadRaceField and sets loadedRace to raceOfDay when loadedRace differs from raceOfDay or raceField[0] is not loaded. Both rules mostly work on field state, so they belong beside LoadRaceField. I'm moving both bodies into the field-draw source unchanged and declaring them in its header. That file probably has to include the calendar header for raceOfDay, racesPerDay and RollDay. Keeping them here behind a forward declaration would hide the dependency without removing it.

FindMonth's definition also leaves this file. FormatDate still calls it, so I need to check where it is declared and defined now. Callers in the frame driver and LeaveResults need to see the rules' new header. A test should show behaviour stays the same. The overflow rule must fire only when raceOfDay is strictly greater than racesPerDay, and it must leave loadedRace and daysToStakes alone. The reload rule must fire on a mismatch or an empty field, and afterwards loadedRace must equal the post-load raceOfDay.